Several realm command test files each define their own fixture with the same pieces: a scripted prompter, scripted windows, a Start-app cache, often a temp directory, and helpers that build a RealmIo and the store root. That copy-paste drifts and makes new tests tedious to write. The tests should share one fixture for this common setup.

Right now the picker test's PickerKit holds its own FakeBin, a TempDir called data, a ScriptedPrompter, ScriptedWindows and a StartAppCache, plus an io() that wraps the last three in a RealmIo. The wizard, editor and prompts tests repeat the same members, and the wizard and editor kits also repeat a root() helper built on asgard::store::root_dir. I want one shared kit in the unit commands test tree that carries the temp dir, prompter, windows, cache, io() and root(). Each test then derives from it, or aliases it where nothing extra is needed, as with Kit in the prompts test.

In the picker kit the temp dir is used under the name data throughout: env paths like the log file, and the copy target for get-startapps.json. Renaming every use is noisy, so I keep data as a const reference to the inherited dir. The reference member makes the struct non-assignable, which is fine for a test fixture. FakeBin stays local because only the picker needs it. Each file swaps its scripted_windows include for the new header. The existing tests should pass unchanged, which confirms the shared fixture behaves like the per-file ones.